Today a locked PDF is recognised in the text-extraction route only when the reader's error message happens to contain "is locked". Callers that sort failures then get a plain error with no lock kind attached. This misses unsupported encryption handlers and breaks if the wording changes. Locked-file failures should carry the reader's lock kind so callers can recognise them reliably.

Right now extractPDFRoute stops early on a failed pdf_extract only when pdf.error contains the substring "is locked". failure() then builds an Error that carries the message alone. Anything downstream, such as classifyDocumentParseFailure, is left matching text again. The pdf_extract answer now carries a `lock` field. It is set to the reader's kind, either the invalid-password kind or the unsupported-lock kind, when the answer is the locked-file failure. So I test `answer.lock != kNone` instead of scanning the message, and pass that kind through. failure() gets an optional ErrorKind parameter that defaults to kNone, so its other callers do not change.

Inferring the kind again from the message would keep the fragile coupling I'm removing, so I use the field. The OCR-failure branch and the rest of the fallback path should stay as they are. I still need to check that runPDFExtract sets `lock` for both lock cases. A test should confirm two things: a wrong-password PDF and an unsupported-encryption PDF both come back with method "pdf_extract" and satisfy pdf::IsInvalidPassword or pdf::IsLockUnsupported respectively, and an unlocked failure still falls through to OCR.